Once a port has begun closing, SendData still accepts bytes and reports success, even though the writer is going away and those bytes will never reach the wire. Callers need a false return so they know the data was not taken and are not misled into thinking it went out.

Today TComm::SendData turns data down only when there is no writeThread_, when length is zero, or when data is null. During a close that has set a deadline, the writer thread still exists, so the call copies the bytes and returns true. The writer is winding down, though, and those bytes probably never go out. The fix is one more early-return check, on closeDeadline_, before the copy. It goes at the front door so nothing new gets queued. I do not go back through bytes already queued; what happens to those still needs a look, and it is a separate concern.

The test I extend is the stuck-ports close with the loop running. Its timer already ticks during CloseAll, so each tick, until a send is refused, also sends a byte to ports[0] and ANDs the result into a flag that starts true. The existing check that ticks reaches at least 5 means some sends land while the close is under way, so the flag ends false. That pins down that a closing port refuses writes while the loop keeps working.